The source files are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Line wrapping and the spacing before trailing namespace comments also vary. The code should follow one consistent, tool-enforced style so that reviews focus on behaviour and not on layout.

Right now AppExit puts each opening brace on its own line for the constructor, Exit, ShowModal and ExitNow. The empty constructor body also takes up its own pair of lines. Other files already use attached braces, so the project mixes both styles. Related files have the same drift: line breaks fall at uneven widths, single-statement ifs and fors are sometimes folded onto one line, and namespace-closing comments use one space instead of two. I mean to reformat the whole tree in one pass with the project's formatter, not patch each file by hand, so the result is mechanical and repeatable.

Nothing here should change behaviour. The UI-thread check in Exit, the gate handling in ShowModal and the ExitMainLoop call stay as they are. One file needs a second look: the wx event-table macros in the graphics prompt dialog get indented oddly by the formatter. They probably need formatter-off guards so they stay readable. No new tests are needed, but the existing suite should pass unchanged after reformatting.